Several test files each define their own small helper that reads a whole file into a string. Some open the file in binary mode and some do not. Others use an ad hoc ifstream/stringstream block inline. There is also a separate app/TempDir.h with its own reader, ReadBytes. I want one shared test helper for reading a file's full contents, used everywhere, so the tests read files the same way and the duplication goes away.

In this spell-check test file, a local ReadFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The only use of it here is the check that UserDic.txt ends up holding "nerly\n". Near-identical copies exist in the Qt window tests, the command-key tests, the save-kill test and the end-to-end harness. The link test reads its log inline without binary mode, and the send-check test uses test::ReadBytes from app/TempDir.h. I am putting a single reader in the shared test TempDir.h under a testing namespace and calling it through testing::ReadAll. I am not promoting one of the existing ReadFile copies, because they take different argument types and live in different namespaces.

Once the local function is gone, this file no longer needs <fstream> and <sstream>. It still needs <filesystem>, and it needs the new include. The shared reader should be binary, so the byte-exact comparisons keep working: the "\x00\xff" outgoing file, the CRLF drafts, and the ini text compared before and after. The existing assertions stay the same and serve as the check.